Reading the results journal is slower than it should be. Every record's answer field is checked as it is read, and that check costs most of the reading time. Today it fully parses each number just to throw it away. Reading a folder of journals should stay close to the speed of the disk cache. The answer-field rules should also be stated once and applied the same way by the check and the parser: question and answer numbers start at 1, have one to six digits and no leading zeros, and marks are separated by single spaces.

Today `AnswersWellFormed` only calls `ScanAnswers` with a callback that does nothing. Each mark goes through `ReadMark`, which calls `std::from_chars` twice to get the question and the answer, rejects values below 1, then expects '+' or '-'. The reader checks every record this way, so it builds two integers per mark only to drop them. `from_chars` is called twice for every mark of every record. That is the cost I want to remove.

I will write `AnswersWellFormed` as a single pass over the characters that keeps no numbers. A small state machine moves through question start, question digits, answer start, answer digits, and marked. An empty field is accepted at once. A number's first character must be a digit other than '0'. A digit count above 6 fails. ':' is allowed only after question digits, and '+' or '-' only after answer digits. After a mark, only a single ' ' may follow, and the field must end in the marked state. This tightens the rules: today `from_chars` accepts "01" and long numbers, but now leading zeros and numbers longer than six digits are rejected. Questions and answers are few, so six digits is plenty.

I can't leave `ReadMark` on `from_chars` either, so I'll add a hand-written `ReadSmallNumber`. It reads one to six digits, requires a value of at least 1, and fails if a seventh digit follows. With six digits at most, the value can't overflow an int. `ReadMark` then chains it as question, ':', answer, then '+' or '-', and removes the consumed prefix as before. `ReadSmallNumber` by itself still accepts a leading zero. So `ParseAnswers` will call `AnswersWellFormed` first and return nullopt when it fails. This means `ParseAnswers` never accepts a field that the reader's check rejects. I still need to look at how `ScanAnswers` handles separators. If it allows something the new machine rejects, such as extra spaces, the reader's check and the parser would disagree on what to keep.

This goes with the rest of the reading work. `ResultsFile` probably parses straight from a file buffer instead of copying into a string, and it reuses the found line end across fields. Those parts sit elsewhere. Here I only need the two answer functions to stay fast and to agree.

Tests should cover these cases:
- "1:2+" and "3:1- 4:2+" are well formed, and the empty field is well formed.
- "0:1+", "1:0+", "01:1+" and "1:01-" are rejected by both `AnswersWellFormed` and `ParseAnswers`.
- A six-digit number is accepted and a seven-digit one is rejected.
- A missing sign, a trailing space, a leading space, two spaces between marks, and a trailing ':' all fail.
- `ParseAnswers` returns the right question, answer and right flag, and a round trip through `FormatAnswers` gives the same marks back.